The pause benchmark still drives LibreOffice the old way: a target that both builds the document and shows it, with wait hooks set afterward and failure read back off the target. The project now builds every sheet on its own first and hands it to the office in a separate step. The benchmark should measure that real path, or its freeze and total times stop meaning anything.

Right now bench_pause builds a LibreOfficeTarget on the connection and sets its wait hooks so that each wait turns the PauseMeter. It passes WorksheetArgs to DocumentWriter::write and afterwards checks target.failed(). MeteredHost overrides processEvents(). The rest of the code now works differently. The host hook is yield(), and syntheticWorksheet returns a DrawnSheet. The sheet is written into a DocxTarget through writeSheet, then handed to OfficeDelivery::deliver, which returns a Result<QString>. bench_office and the LibreOffice tests are moving the same way, so I should follow the pattern they use and not keep the old target working.

The wait callback now goes into the OfficeDelivery options, set when it is built, rather than onto a target afterwards. It has to keep turning the meter, because otherwise the waits while LibreOffice loads the document would go unmetered. I'm leaving the other option false; I should check what that flag means before I rely on it. The meter has to start before writeSheet so the docx build counts toward both numbers. A failed deliver should still stop the run through qFatal with shown.error(), and closeDocument stays on the delivery. The check is whether the benchmark builds and still prints one row per count. It needs no test of its own.